The work-unit history is read once at start, and after that every write rebuilds the file from what the program holds in memory. If someone restores the history from a backup, deletes a line by hand, or another copy of the program adds units while it runs, the next write silently overwrites that work. The program should notice when the file has changed on disk, take the file as it now stands, and apply only this cycle's new units and speed changes on top of it, without duplicating units. A write that fails should be reported once in the program log, with its reason.

Today `TWorkUnitHistory` reads `KORVEX.WUS` into a vector of `TLine` in `LoadLocked`, through `ForEachHistoryLine`, and from then on memory is the history. `SaveWU` and `ReSaveWU` change the in-memory lines. `Flush` writes them out through the temporary `KORVEX.WUN`. The existing test `AWriteComesFromMemoryNotFromTheFile` even pins that down: whatever the file holds in the meantime is never read again. That is the cause of the problem. A restored backup, a hand edit, or a line written by a second instance gets replaced by the old in-memory picture at the next flush.

To notice a change on disk I want the same identity check the registry store already does: device, inode, size, modification time and change time. The store also keeps the loaded file open so its inode number cannot be reused. That logic currently sits privately inside `RegistryStore` as `FileIdentity`, `IdentityOf`, `FPinFd` and `PinWrittenFile`. I'll move it into a shared `platform/os/FileIdentity.h` as a `PinnedFile` with `Pin`, `Clear`, `ChangedOnDisk` and `Identity`, and have the registry store use it. That way both files follow one rule. The simpler options are worse: comparing only the modification time misses an in-place edit within the same timestamp, and re-reading the whole file on every flush costs far more than a stat for a history that can run to thousands of lines.

On the history side, I'll split `ForEachHistoryLine` into an open step and a read step. The open step accepts only a regular file, sets errno to EINVAL otherwise, and hands back the stat. That lets a new `ReadFileLocked` pin exactly the descriptor it read from. At flush, if the pinned file has changed, I reload the lines from disk. Then I re-apply the cycle's pending work on top. A speed update goes onto the matching line of the new content. A new unit is appended only if the reloaded file does not already know it. A unit that the edit took out stays out, so `IsKnown` reports false and a later `SaveWU` for it succeeds again.

There are edge cases. A missing file (ENOENT) is just an empty history, but another read error must not wipe memory. A replacement with a different inode and many more lines must still get the speed applied to the right line. An in-place truncation keeps the inode, so size and times have to catch it. A pending speed for a unit the new file lacks should probably be dropped rather than resurrect the line. After a successful flush, `Dirty` must be false and `Count` must match the file.

For failed writes, the history now logs through the program log. The message is "KORVEX.WUS not written: " followed by the system error text. It is told once while the failure persists, and told again after a successful write followed by a new failure. The log has to remember that it has already reported.

The tests replace the old one with four. A backup renamed over the file, with 1003 lines, gets the cycle's `ReSaveWU` speed and one new unit, giving a count of 1004 and a clean state. An in-place removal stays removed. A unit another writer already added is not written twice. A blocked temporary file, made by creating a `KORVEX.WUN` directory, fails three flushes with exactly one log line naming the EEXIST reason, and a fresh failure after a good flush adds a second line.